The water effect's column-style areas cost more per pixel than they should. Every pixel pays for a remainder by 360, even though the wave's period is usually small enough that the remainder never changes anything. Every fetch also goes through per-row pointer tables, twice, once for the area index and once for the picture, to reach the displaced source row. I want this inner work made cheaper so the effect keeps up at larger picture sizes. The output must stay pixel-for-pixel identical for every period, every mirroring setting and rows clamped at the picture's top or bottom.

For a column-style run, ColumnCosIndices computes for each pixel the remainder r of the rounded wave argument by the period, brought into 0..period-1, and then stores r mod 360 as the cosine index. SourceRowsByAngle builds, once per area and row, a 360-entry table giving the clamped source row y + Round(A CosTable[k]). FetchRun then reads, for each pixel, indexRows[c][e] and sourceRows[c][e] through arrays of row pointers and keeps the source pixel only when both the own row and the source row belong to the area.

Two things in that inner loop cost more than they need to. First, after the two corrections r already lies in 0..period-1. So the unsigned remainder by 360 is a no-op unless the period exceeds 360, yet every pixel pays for an integer division. Second, each pixel does two dependent loads: a row number from the table, then a row pointer from indexRows or sourceRows, before it reaches the data. That pattern is hard to vectorise and wastes cache on the pointer tables.

For the first cost I let ColumnCosIndices store r as is and add a separate pass that wraps the angles by 360. ColumnRun calls that pass only when fa.period > 360. A period of exactly 360 gives r at most 359 and needs no wrap. Putting the test inside the per-pixel loop would leave a branch or select there, so hoisting it to the run level is cleaner. The explanation above ColumnCosIndices has to change to say the output is |u mod period|, with the mod 360 applied afterwards only for large periods.

For the second cost I replace the row table with an offset table. Each entry becomes (c - y) * width pixels from row y. FetchRun then takes only row y of the source and of the area index and reads indexY[p] and srcY[p] with p = offset + e. This is only correct if the picture, its reflected copy and the area index each keep their rows one after the other with a stride of exactly Width. I still need to check how sourceRows_ and the index rows are built, including the reflected copy, before I rely on that. The alternative of keeping row numbers and multiplying per pixel would avoid that assumption, but it would still leave a gather through the pointer arrays. I do the offset arithmetic in ptrdiff_t, and widen e too, so that a large Height times Width cannot overflow 32 bits. The header needs cstddef, and the member arrays become offsetOfAngle_ holding ptrdiff_t, with offsetOfAngleFor_ as the per-area cache key. WavePass still resets that key to -1 each frame.

The edge cases are these. The clamp to 0..lastRow still happens on the row number c before it becomes an offset, so clamped rows map to the first or last row as before. The three FetchRun calls for the left-clamped, in-range and right-clamped column segments keep their e0 and eStep, so their results should match once the call sites are updated to pass indexY and srcY. The caller's guarantees of |u| < 2^30 and period < 2^29 are unchanged, so r stays non-negative and the unsigned cast in the wrap is harmless.

A test should render column-style areas and compare them with the current output bit for bit. It should cover periods below 360, exactly 360 and above it, mirrored and unmirrored areas, and amplitudes large enough that source rows clamp at both ends. It should also include runs that reach past the left and right picture edges, and pixels whose source row lies in a different area, so the mask still rejects them.